The test sources and command-line tools are formatted inconsistently. Some lines run far past the project's column width, while others are wrapped much earlier than they need to be. I would like everything reformatted to one consistent width and wrapping style, with no change in behaviour. That keeps later diffs small and stops reviewers from tripping over layout churn.

In this test file, two statements break the width rule in opposite directions. The `haveEncode` check in the still-picture test is split over two lines although it fits on one. The shell command built in the loop of `SourceThatCannotBeOpenedIsAnError` is a single line well past the limit, followed by a short second line carrying `c.arguments` and the redirections. The other tool sources show the same pattern: short calls wrapped needlessly, and long `printf`s and conditionals left overlong. The cause is probably that they were written or wrapped by hand at different widths instead of being run through the formatter.

I will let the formatter settle each statement at one width, probably 120 columns, rather than hand-editing only the worst offenders, so the result is reproducible. The rewrap must keep every token, so the concatenated command string keeps the same quote placement, spacing and redirection order. Otherwise the exit-status-2 assertion could change meaning. Nothing needs a new test. The existing tests should pass unchanged, and that shows the reformatting is behaviour-neutral.